"Revert Last Changes" can silently throw away names I typed but haven't applied. When no revert is armed (nothing has been applied yet, or the last revert was already used), the command reloads the folder. Any edits in the list are lost, along with the edits remembered for that folder, and there is no warning. It should ask before a reload would discard unapplied edits. Answering No should leave everything as it was. Answering Yes should reload and drop the edits, the same way "Reload" does. When there are no edits to lose, it should reload without asking.

Today RevertLastChanges takes no argument. When no revert is armed it reloads the folder and returns Reloaded, and the session tests treat that as a fact: a revert after a failed verify with a typed name returns Reloaded. That reload replaces the list, so a typed name like "fine.jpg" is gone. The session has no way to stop short and let the frame ask the user. The frame's menu handler probably just runs the revert and shows whatever message the outcome calls for.

I want the session to report this case without acting on it. So I'm adding an outcome, AsksBeforeReload, returned when the reload would drop unapplied edits. RevertLastChanges also gets a parameter, KeepEdits by default and DropEdits once the user has said Yes to kReloadQuestion. This keeps the decision in the session, which knows about pending edits, and the dialog in the frame. The other way to do it would be to have the session show the message box itself, but that would tie the model to the UI and make it awkward to test. Declining must not arm anything, so the next press asks again. Agreeing reloads, clears the folder's PendingEdits entry the way "Reload" does, and arms the empty revert, so a following press reports NothingToRevert. The frame's handler for cmd::kRevertLastChanges still needs a look: it has to ask on AsksBeforeReload and call again with DropEdits on Yes. The existing session tests that expected Reloaded while edits were present now expect the question first.

For the GUI test I need to answer message boxes with a chosen button and read back their text. FindGuiTest has a MessageBoxAnswerer that only presses Enter and counts dialogs. I'm moving it into its own header, constructed with a return id and exposing Messages(), and switching that test to check the "Replaced 3 occurrence(s)" text. GUI tests share a program, so an earlier test may leave a revert armed. DisarmRevert presses the command until a message appears, at most twice.

The new test types "x" into the first cell. It checks that pressing revert and answering No shows exactly kReloadQuestion and keeps "xalpha.txt". It then checks that pressing again and answering Yes shows the question again, clears all changes, and leaves the disk untouched. While I'm in these tests I'll also replace fixed PumpFor waits with Settle or PumpUntil.